Normalising a 2D or 3D vector that already has unit length still divides it by its computed length. Because that length rounds to a value very slightly off 1.0, the last digits of the components drift. A normal read from a drawing file and normalised again is then written back with different bits. Unit vectors should come out of normalisation unchanged, so that values round-trip exactly.

Today `AcGeVector2d::normalize` and `AcGeVector3d::normalize` divide each component by `length()` whenever the length exceeds `tol.equalVector()`. For a vector that is already unit up to rounding, `length()` returns a value a few ulps from 1.0. Dividing by it moves the components' last bits, and repeated normalisation can nudge them one way and back. So a file normal that is "unit" but not exactly 1.0 in length never survives a read-normalise-write cycle bit for bit. I'll skip the division when the length is within a small absolute band around 1.0: four times machine epsilon, kept in one shared helper in an anonymous namespace and used by both normalize methods. I use epsilon rather than the caller's tolerance, because `AcGeTol` values are geometric and far too loose. With those, genuinely non-unit vectors would stop being normalised. Four ulps covers the rounding in the square root and the sum of squares for 2 or 3 components.

Zero-length or tiny vectors still fall through untouched by the existing `equalVector` check. `normal()` goes through `normalize`, so it picks up the change for free. Tests should check that an exactly unit vector and one a couple of ulps off keep identical components after `normalize`, applied once or repeatedly. They should also check that a vector with length clearly different from 1, such as (3,4), still becomes (0.6,0.8), and that a near-zero vector is unchanged.